Printing a document from the editor does not paginate for paper. Print, quick print and print preview send the editor's own document, which is laid out in pages sized for the screen, straight to the printer. The printed pages therefore follow the screen layout instead of the printer's page size. A long document should fill the printer's pages and flow across as many sheets as it needs. The PDF-printing test should check this.

Today PrintPreview, Print and QuickPrint each call rv.document()->print() on the live editor document. My reading is that QTextDocument::print keeps an existing page size instead of laying the text out again on the printer's page rect, and the editor gives its document a page size that comes from the screen layout. So the printout probably inherits that screen pagination. I don't want to clear the page size on the live document, because that would disturb the editor's layout. Instead I'll clone the document, clear the page size on the copy so print lays it out for the printer, and print the copy. A unique_ptr owns the clone. All three actions go through this one helper so they can't drift apart.

The current test adds one line and only checks for a PDF header and a minimum size, so it would pass either way. I'll add 150 lines, resize the editor to 400×300, and process events so the editor does its own layout first, as it would in a real window. Then I'll read the PDF's /Count entry and expect at least 3 pages.